Two tests in the mutex cross-process test fixture end with the same seven-step teardown, copied almost line for line. Each releases the gate, checks the helper's "released 0" report, takes the mutex back, checks the helper's exit code, and closes both handles. The two copies already differ in the order of two steps, and keeping them in step by hand invites more drift. The teardown should live in one place that both tests use, and the tests should check exactly what they check today.

Both OwnerInAnotherProcessBlocksUntilItReleases and MutexOfRootThatEveryUserMayUseIsWaitedOnAndReleasedByAUser finish the same way. The other process holds the mutex and is parked on the gate. The test releases the gate with ReleaseMutex and expects the report "released 0". It then waits on the mutex with INFINITE and expects WAIT_OBJECT_0, expects the process to exit with 0, releases the mutex, and closes the mutex and the gate. The only difference is order: the first test waits on the mutex before Process().Wait(), and the second waits on the process first.

I want one static member of MutexProcessTest that takes the helper by reference plus the mutex and gate handles and does this sequence. It belongs in the fixture because it uses nothing from either test body, and it sits beside m_name. A free function in the file would work too, but keeping it in the fixture puts it near the setup. I pass the handles by value and dereference them at the call site, so the function never sees the result wrappers.

For the shared order I pick mutex first, then process exit. It is a sound order: once the helper reports "released 0", the mutex is free, so the wait returns. The process exit is checked after that. If the helper had ended without releasing, the wait would likely report an abandoned mutex. That would fail the WAIT_OBJECT_0 check whichever of the two comes first, so the second test loses no coverage by taking the first test's order. One thing to keep in mind: ASSERT_TRUE on the gate release inside a void helper only leaves the helper, not the test. Both calls are the last statement of their test, so the behaviour is the same as before. The helper's parameter is a MutexHelper reference, and the second test passes its user object, so that object is probably a MutexHelper too. I need to confirm that when I compile.

No other test code needs to change. The other tests in the file end differently, so I leave them alone. The tests still check the same things: the gate release succeeds, the report text is exactly "released 0", the mutex is handed back with WAIT_OBJECT_0, the helper exits with 0, and both handles close cleanly. I will keep a short comment at the second call site, because in the root/user test it matters that the user gives the mutex up and root takes it back.